The telemetry recorder can freeze the user-interface thread for about two seconds whenever a record file cannot be opened. It retries every failed open, even failures that trying again cannot fix, such as a read-only file system, a path that is a directory, or a file a rotation handed to another owner. The recorder should not hold the UI thread past a frame. It should retry only failures that can clear a moment later, and report every other failure with its reason at once. The failure detail also carries line breaks into status and journal lines, and those lines should stay on one line.

Today WriteOne loops up to kTelemetryOpenAttempts times, 200 ms apart, and breaks out only when OpenForAppend returns a valid fd. Every failure is therefore retried for about two seconds, and a directory in the file's place or an EACCES costs the full wait while the UI thread sits blocked. The retry is only worth doing for transient errno values: ENOENT while a rotation has briefly renamed the file away, ETXTBSY and EBUSY while another program holds it, EAGAIN, and EINTR. I'll classify file.error with a small predicate and break on a successful fd or on any error the predicate rejects. I'm keeping the loop rather than dropping retries entirely, because a rotation gap is common and costs almost nothing. The attempt count and delay come down in the header to 3 attempts 2 ms apart, which is 4 ms and fits inside a 60 Hz frame. A record that still fails stays queued for the next call.

TellFailure currently passes the multi-line detail to RecordNotWritten and ShowFailure, so the status line and journal get raw newlines. I'll flatten \n and \r to spaces and use that line for the status line, the ShowFailure detail and the dedup key. The comment in TellFailure says only the message box keeps its lines, so the text argument still reaches the box unchanged. I'm also adding a helper for the "N records were not recorded" text, which headless callers probably need at exit.

Tests should pin two things. A directory at the file path fails immediately with no waits recorded, and the failure reason ends with strerror(EISDIR). A running executable at the path (ETXTBSY) gets exactly kTelemetryOpenAttempts−1 waits of the retry delay. The failure text in existing tests also changes from a newline to a blank.